A folder listing cannot tell a symbolic link from the thing it points at. A link to a folder looks exactly like a real folder, and a dangling link looks like a plain system entry. Callers that walk folders need to tell links apart so they can decide whether to descend. They also need the identity of the folder they actually opened to be exact across links and mounts, not guessed from the parent's listing.

Today each FolderEntry carries attributes with links resolved for their type, plus an identity that is meaningful only for folders. The real implementation and the fake both follow each link and report only the target's bits. So "to-folder" reads as kAttrDirectory, and a dangling or looping link reads as kAttrSystem, with nothing saying it was a link. The per-entry identity is worked out while listing the parent. That costs a follow per child, and it can disagree with what a later open of that path really reaches, across a mount for example. I plan to add a kAttrLink bit (1024) that is ORed onto the target's bits, or onto kAttrSystem when the link dangles. I will drop FolderEntry::identity and let ReadFolder fill an optional FileIdentity* taken from the open folder itself. That way the caller learns the identity of exactly what it listed, and only when it asks.

The fake's AttributesOf should take the path, follow the link, and share that logic with GetAttributes. Every ReadFolder caller and override needs the new argument, and anything that read entry identity probably needs rework. The tests should pin these cases: links carry kAttrLink both in listings and from GetAttributes, dangling and looping links give kAttrSystem | kAttrLink, and listing through a link reports the target folder's identity, not the parent's.